WAV samples in compressed or float formats are accepted today as long as the header claims 16 bits, 44100 Hz and mono or stereo. Such a file might be IMA ADPCM, MP3 or A-law, and it gets treated as plain 16-bit samples. The result converts to noise and no one is warned. The importer should accept only uncompressed PCM, and that includes WAVE_FORMAT_EXTENSIBLE files whose sub-format is PCM. Any other file should be refused with a message that names the format the file actually holds and gives its numeric tag, so the user knows what to re-export.

The header reader checks the RIFF, WAVE and "fmt" tags. It then reads bits per sample, sample rate and channels from fixed offsets in the first kWaveFixedHeadSize bytes. It never looks at the format tag at offset 20, which is where the encoding lives. A compressed file with a 16-bit, 44100 Hz header passes every check. I want a new refusal, kNotPcm, checked before the bits check, because "not 16-bit" would be the wrong diagnosis for an ADPCM file. WaveFacts should also carry the format it found, so the message can name it.

WAVE_FORMAT_EXTENSIBLE (0xFFFE) complicates this. Those files put the real format in the first two bytes of a sub-format GUID at offset 44. That offset is only meaningful when the fmt length at offset 16 is at least 40. So the reader has to fetch up to kWaveSubFormat + 2 bytes and follow the GUID only when the fmt length permits. Otherwise it keeps 0xFFFE, which means "extensible" gets refused instead of guessed at. The refusal offset should point at whichever field was judged. A longer read must not change which short files count as too short or where that problem is reported. I'll clamp the reported offset to the fixed head size.

For the message I'll add WaveFormatName. It maps the common tags (PCM, the ADPCMs, float, A-law, mu-law, GSM, MP3, extensible) and returns "unknown" for anything else. I'll also add a line in WaveResultText and the caller's refusal text, which needs the whole facts object to reach the format. The test builder needs a format field and an optional sub-format so it can write a 40-byte extensible fmt chunk. Tests should pin down four things: an ADPCM file refused with "IMA ADPCM" and 0x0011, an extensible PCM file accepted, an extensible non-PCM file refused, and a build whose layer is unconvertible writing no program.